The list of recently used data sets and the window caption are handled only by the main window today. The four recent-file entries exist nowhere except as the hints of the four menu items, and the caption's file-name logic sits in the window code. Because of this, non-GUI code that opens or saves a data set cannot read or update the list. The list should belong to the workspace, with the window only displaying it. Menu captions, hints, visibility and saved settings must stay exactly as they are now.

Right now the main window stores the recent files inside its own widgets. ShowRecentFiles takes an array of four QStrings. It writes each entry into the status tip of its menu item, sets the item text from RecentCaption, and hides the item when the entry is empty. RecentFiles() reads those status tips back. ReadSettings passes s.Files into ShowRecentFiles, and WriteSettings fills s.Files from RecentFiles(). RecentCaption splits an entry at " / ", keeps only the file names through QFileInfo, and doubles any "&". UpdateCaption builds "product name - front / purgon *" from the workspace with the same file-name helper.

The trouble is that the QAction status tips are the only copy of the list. Code that loads or saves a data set works on the workspace and cannot reach the menu. So it has no clean way to push a new entry to the front or to build a caption. The caption and entry-caption logic also depends on Qt file helpers, although it is really data-set logic.

I'll have the workspace own the four entries as std::string, and make ShowRecentFiles take no argument and render from Ws(). That makes the widgets a view of the workspace instead of storage. The per-entry caption and the window caption text move into a core recent-files header, and UpdateCaption becomes a one-line setWindowTitle. Only the doubling of "&" stays in the window. That doubling exists because Qt reads "&" as a menu mnemonic, so it belongs to the GUI, not to the data-set logic. I'll remove the local FileNameOf and RecentCaption helpers. The core version must behave the same for an entry without the separator, giving just that file's name. I still need to check this in the core function. The same goes for the caption: it should stay empty of file names when no front file is set, and show " *" only when modified.

For edge cases, the settings loops run over s.Files.size() and index Ws().RecentFiles directly. The display loop runs over recentItems_.size(). All three must be four long, so I need to confirm the workspace array matches. Empty entries still hide their item. QString and std::string are converted with fromStdString and toStdString. Those are UTF-8 in both directions, so non-ASCII paths should survive the settings round trip. Item text is converted and then escaped, so "X&Y.SET" gets the item text "X&&Y.SET". The status tip keeps the raw entry, and IsFilePathHint can still keep path hints out of the status panel.

A few other pieces change along with this. The header comment for ShowRecentFiles has to describe that it now reads the workspace. The save-dialog titles and filters, and the save-changes question, now come from the data-set text table instead of the old texts namespace. The load form's proposed names BACKUP01.PAR and BACKUP02.PAR become shared constants, and the card form picks its texts the same way. The export PDF texts stay where they are. The existing tests that call ShowRecentFiles with an array have to set Ws().RecentFiles first and then call it without arguments.

The tests should cover the full round trip. After setting entries in the workspace, closing and restarting, Ws().RecentFiles[0] should hold the combined front/purgon entry. N1Dateialt1 should carry that entry as its status tip and show "BACKUP01.PAR / BACKUP02.PAR", and N2Dateialt1 should have the text "X&&Y.SET" and be visible. The hint test should still find the status panel empty when the item with a path hint shows its status text.